In the spreadsheet view, a column has to be dragged by hand to fit its contents. Spreadsheet users expect that double-clicking the border of a column header auto-fits the column to its widest text. Users also expect Ctrl+A to select the whole sheet, and Backspace on a cell to start an empty edit that, once confirmed, clears the cell. Please add these three behaviours so the grid feels like a normal spreadsheet.

Today mouseDoubleClickEvent in TBook only handles a left double click that lands on a cell. It moves the cursor there and starts editing with the cell's current entry. A double click on a column border in the header has no meaning yet, even though resizeHandle already detects those borders for drag resizing and says whether the border belongs to a row or a column. In keyPressEvent, Delete clears values, but Backspace and Ctrl+A fall through to the default case.

My plan is to check resizeHandle first on a left double click. If it returns a column border, I reset m_drag to None so the press does not leave a resize drag active, then fit that column. Row borders are left alone. The fitting function walks every row of the active sheet from 1 to lastRow and skips hidden rows and cells without content. It measures the formatted text with a CellPainter at 100% zoom so the cell's own font is used, adds a small margin, and converts pixels to width units with SheetLayout::widthFromPixels. If nothing has content, the width stays unchanged. Then I call userModified. Backspace calls startEdit with an empty string. Ctrl+A selects from the first visible row and column to maxRow/maxCol.

The test should double-click just to the right of column B's header edge. It should check that the column becomes wider, fits the long Cyrillic string, and is not absurdly wide (less than twice the needed width). It should also cover Ctrl+A selecting the whole sheet, and Backspace plus Return leaving the cell empty.